A ticket number printed near the edge of where lines are looked for is misread. On held-out sheet shot 80019, the nearest ticket's number 3012180809 comes back with its 2 read as a 7 by every reading. Numbers at the edge should be read whole and correctly, like any others.

In FindRuns, each line is cut out of stripV with a box that is widened by usual and grown up and down by usual/3. That box is then clipped to the strip. The cut is levelled against its dilated paper and scaled by kLineDigit/usual before it goes to the recogniser. When the line sits near the strip's edge, the clipping eats the margin, so the print touches the picture's border. The recogniser then sees no paper around the glyph and takes the 2 for a 7.

I want to keep the box the code wanted before clipping. After the divide, I pad level back out to that size with white (255) on each side by however much the clip cut off. Only the levelled image gets the padding, not the raw strip, so the dilate and divide still work on real pixels. The padding is zero wherever nothing was cut. Level is also stored in the line alongside picture, so whatever uses that copy probably needs a look now that it may be larger than the real cut. The test checks that shot 80019 yields as many reads as tickets and that 3012180809 is among them.